Opening a .sin file that is longer than 1024 bytes, such as the tool's own CSV export picked by mistake, silently loads its first 1024 bytes as if it were valid data. Such files should be rejected with a message that gives the size found, and the current document should be left unchanged.

Today Load reads MemoryImage::kSize bytes and only complains when fewer come back. A file of 1025 bytes, or a CSV export, passes and gets truncated into the image. I'll read one byte more than kSize so a longer file is spotted without pulling in a big file in full. Then I require the size to be exactly kSize. A read error gets its own message. For the size message I use file.size() on regular files, which gives the real length. A pipe or device has no size, so there I say only that it is longer than kSize bytes, or give the short count. The header comment has to say "any length but 1024".

Save moves off QSaveFile onto AtomicFile::Replace, which the CLI output path shares. I reword its comment to point there and to promise that a full disk leaves the previous file intact. The unusable-files test gains 1025-byte and 1064-byte rows. It checks that the warning names "长度为 N 字节" and that the image and path stay unchanged.